Importing large text recipe files (Meal-Master, RezKonv, Mahlzeit) spends too long on work it has already done. At each recipe's start line the import reads the recipe ahead to find its end and decide its code page. It then reads the same lines again, with the same end test and the same limits, to decide whether spelled umlauts are German. Reading lines, the code-page scoring and the end test also do more per line than they need to. Imports should be noticeably faster on big files, with exactly the same output as today.

Today RecipeStarts walks the lines ahead through PeekRaw(i). Each call re-enters a loop that calls MakeRoomAhead and reads one more raw line. Every ring access through Ahead takes a modulo of the ring size. After that, RecipeImporter::DecideLanguage keeps its own copy of kAheadLines and kAheadBytes and peeks the same lines a second time, calling EndsRecipe again on each, only to learn how many lines the recipe has. The count is already known where RecipeStarts stops, so I keep it in a recipeLines_ member and expose it as RecipeLinesAhead(). DecideLanguage then loses its mahlzeit parameter and its duplicated constants, and simply peeks that many lines. This is only valid because the count is taken from the next line ReadLine will give, and DecideLanguage runs directly after RecipeStarts. I set recipeLines_ before the early return for an already-decoded recipe, so that path reports it too.

For reading ahead, I add a ReadAhead that reads one line into the next slot and grows the ring only when it is full, and PeekRaw becomes a loop over it. I make the ring size a power of two (16, doubled when full) so that Ahead, UnreadLine and ReadLine can use a mask instead of a division. I still need to confirm that MakeRoomAhead keeps that size rule and moves the ring's contents correctly when it doubles.

For decoding, weighed lines currently go through the full Decode. I add DecodeWeighed, which takes the next stored evidence directly, so Decode and DecodeWeighed now share a DecodeAs. I still need to check whether the start-of-file handling at the top of Decode, such as the BOM strip, can matter for a weighed line. In CodePageScore, a 256-entry table gives each neighbouring byte as letter, high byte or other. The end-test lambda skips the indent and rejects, for non-Mahlzeit recipes, any line not starting with 'M', '-' or '='. That prefilter must let through every line EndsRecipe would accept, which I need to check against EndsRecipe.

A test should show that the import output is byte-identical to today's on mixed files. It should cover recipes longer than the 400-line or 64 KB limits, a source without end lines, lines handed back with UnreadLine, more than 16 lines read ahead so the ring wraps and grows, DOS, UTF-8 and Windows-1252 lines, and English text with spelled umlaut pairs.